Every record class repeats the same thin wrappers for the info message, Find, CloseRecordset, MoveNext and usually OpenRecordset, each declared and defined again. I want that shared behaviour to come from one place so classes stop copying it and cannot drift apart.

Today this class inherits from RecordBase and still declares its own InfoMsg, which just returns infoMessage(), plus Find, CloseRecordset and MoveNext. Their bodies in the source file are probably plain forwards into RecordBase. The same boilerplate appears in the region, topic, preacher, illustration, series and occasion records. So RecordBase should offer these operations under their public names, and each class should expose them with a using-declaration, the way OverwriteTheirs and SaveConflict already are.

OpenRecordset stays declared here. The comment on the list-fill walk ties its order to OpenRecordset, so this version probably carries its own query logic, and its own declaration simply hides the base one. Before deleting the Find, CloseRecordset and MoveNext bodies, I need to confirm they add nothing beyond the base, such as extra error trapping or field copying. A test should check that Find loads a row by key, that the OpenRecordset/MoveNext walk returns the same rows in the same order, and that InfoMsg still reports Check's message.